The main chart window cannot print yet. Print, Print Setup, Print Layout, Save and Copy sit greyed out in the menus, so users have no way to get a pedigree certificate onto paper or into a file, or to copy the chart. Make these commands work from the main window.

Today the main form owns the chart, the model, the dog dialogs and the chart actions. ConnectMenus disables a fixed set of commands because nothing backs them, and that set includes File_PrintSetup, File_PrintLayout, File_Print, File_Save and Edit_Copy. I want one object that owns the printer and does printing, preview, PDF export, saving the chart as text and copying it. The form holds it through a unique_ptr, next to dialogs_ and actions_, so its lifetime follows the form like theirs does. It needs state, prompts, the store, the model and the current view, which it reads lazily through a callback to menus_->CurrentView(), so it always uses whatever view is selected. I keep the QtCertificatePrinting type forward-declared in the header and add a Printing() accessor.

Print Layout is the odd one out. It reads PrintNotes for the root dog and has to cope with the root record not being found and with a null notes field. Either case should give an empty text and pass the none flag. The greyed-out list then shrinks to the database commands. Tests should check that those commands stay disabled, that the print commands are wired, and how the layout form behaves with a missing root dog.